A command's outcome lives in one shared field, so a command sent from inside another one, such as the focus notification, overwrites the outer step's result. A cancelled page can then count as done, and a failure can slip past a batch or program run. Each dispatched command should report how it ended, without touching the step around it.

Today handlers assign `stepOutcome` directly or through `MarkStepDone`, and `Dispatch` resets it to `DidNotRun` on entry. Any nested `Dispatch` therefore clobbers the outer step's result. `SendFocusCommand` has to save the value and put it back, and `OnRunProgram` and `SendAndReport` read the field after the call instead of getting a result from it. I want `Dispatch` to return a `StepOutcome` and to own the slot for its own step. Handlers then end a step only through `EndStep`, which writes to the current step if there is one and ignores `DidNotRun`. Outside a step, as for a mouse crop, they end nothing. The save-and-restore in `SendFocusCommand` can then go.

In this file, `MarkStepDone` becomes the `Done` call through `EndStep`. The missing zep.wav road in `OnSoundNotification` becomes `MarkStepFailed`, and the same swap is needed at every other direct assignment in the project.

Tests should pin down four things. A nested command that fails leaves the outer outcome as it was. A focus change while a page is open does not turn a cancel into `Done`. A missing zep.wav yields `Failed`. A program run stops at a failed step.